Loading a stack map behaves differently depending on whether the grid happens to define an air type. When the file names a block type the grid lacks, a grid with air turns those blocks into air and keeps everything above at its level. A grid without air drops them, and the blocks above close the gap. Both cases should do the same thing: leave the unknown blocks out and let the ones above follow.

A stack taller than the 1,024 block levels is also reported only as a damaged file. It should get its own fatal message that gives the stack's height and the limit and says the grid stays as it was.

Today `load_stackmap` maps each stored name to a type id and warns once for each name it cannot place. When it builds the blocks, a slot whose index is negative becomes `air_type_id` if the grid has one, and is skipped if it does not. So whether a grid has air changes the shape of the loaded stacks. A grid with stone and air turns the sample file into "stone air stone air". A grid with stone alone turns the same file into "stone stone". That is two behaviours for one file, and the air blocks were never in the file in the first place.

I want one rule: an unknown block is left out and the blocks above it follow directly. The file still loads, because refusing it would leave the grid empty and the next save would overwrite every known block. Each kept block is still made with the level slot it was stored at. The per-slot loop then only needs to skip negative indices and pass `s[slot]` straight to `init_block`. The `unknown_names` vector is filled during the name pass, but nothing in the later code that also changes reads it, so I can drop it. I should check quickly that nothing else uses it.

The height cap is the second part. Right now `count > max_stack_levels` sits in the same condition as the truncation and negative-count checks, so a 1,025-block stack gets the generic damaged report. I want a clear fatal message instead: "blockgrid load stackmap fatal: a stack of N blocks is higher than 1024 levels; the grid stays as it was", sent through `log_report` with '*', returning false before anything is touched. I only want to give that message when the stream is otherwise intact and the count fits in the remaining bytes. A huge bogus count such as 0x7fffffff is really a damaged file, not a tall stack, and should still be reported as damaged. So the new check goes first and requires `in.ok()` and `size_t(count) <= in.left() / 4`. The old condition stays for everything else, minus the level cap.

Edge cases: exactly 1,024 levels must still load and give 1,024 blocks. A count of 1,025 backed by enough bytes takes the new fatal path. A negative count and a count larger than the remaining bytes stay damaged. Trailing bytes after a good file are still ignored. The hostile-file case for "beyond the level cap" no longer belongs with the damaged cases, so I'll move it to its own test.

In the stackmap tests I'll turn the unknown-type test into one loop over "{stone = {}, air = {}}" and "{stone = {}}". Each run should expect the lava warning, `loaded` true, "stone stone" at (0,0), and the cell a previous `put` had filled emptied by the load. A new test will build a 2×1 file with one stack of a given height and check two cases. At 1,024 the load gives no report, `loaded` is true, the cell holds 1,024 blocks, and the prefilled neighbour is emptied. At 1,025 it gives the fatal text, `loaded` is false, the cell is empty, and the neighbour still holds "stone".

The API-level test that reads a map written by a grid with lava should run for both type sets too. It should check the warning appears once and that the stack at (2,3) comes back as "stone stone" with (5,5) empty. It should also check that after `area_save` a fresh grid reloads the saved file with no output at all, which shows the save wrote only what the grid held.